The config-sector benchmarks and the power-cut matrix test each carry their own private copy of the same class, one that sends stdout and stderr to /dev/null while it lives. It is needed because every configuration load or boot prints a line per entry. Two identical copies will drift apart, and any new test or benchmark that needs the same silencing would add a third. I want a single shared, non-copyable helper in the test support area that both files use. The benchmarks should behave exactly as they do today: timings and flash statistics stay unchanged and the output stays quiet.

Right now the benchmark file defines a local `Quiet` class in its anonymous namespace. The constructor flushes stdout and stderr, saves descriptors 1 and 2 with `dup`, and points both at /dev/null. The destructor flushes again, puts the saved descriptors back and closes them. The power-cut matrix test has a byte-for-byte copy of the same class. Each benchmark (`BM_LoadFull128KiBLog`, `BM_SaveOneChangedValueAppend`, `BM_SavePingPong`, `BM_ErasesPer1000SingleValueSaves`) creates a `Quiet` on the stack around the code that prints.

I'm moving that logic into `kx9test::QuietOutput`. It gets a header under tests/support and a source file. The support source file that holds it also defines `RunTool`, a fork/execv replacement for the popen-based `Kx9sim` helpers in two other tests. The class body stays exactly as it is, so behaviour is unchanged. The header declares the copy constructor and copy assignment as deleted. The old class quietly allowed copying, and a copy would have closed the saved descriptors twice and restored the streams twice. Putting the class in a shared library is better than keeping two copies and syncing them by hand. The header comment explains why it exists, so the per-file comments can go.

In this file the work is to include "tests/support/quiet_output.h", delete the local class, and change the four declarations to `kx9test::QuietOutput quiet;`. Construction order needs care. In `BM_ErasesPer1000SingleValueSaves` the quiet object is still created inside the paused region, after `Unit` and before `Booted`. That keeps the setup chatter hidden and keeps it out of the timing. In the load benchmark it is still created after the sector image is written and before the loop. The includes for fcntl and unistd are probably no longer needed here, but removing them is optional.

For testing, the benchmarks should still build, link against the support code, and report the same program and erase counters. A quick check that stdout works again after a `QuietOutput` scope ends would pin down the restore path. So would a compile-time check that copying is rejected.